When the USB board is unplugged mid-capture, the viewer keeps saying "check the USB cable (STOP gives up)" and the START button still reads as if a capture were running. It should instead say plainly that the board is gone, that the previous capture is kept, and to replug and press START. Separately, a trigger that never fires leaves the status line empty. After a while it should explain what trigger the capture is waiting for and how to give up.

Today, in OnTimer, the StatusFailed result always shows the same "board does not answer" text plus the cause. NotComplete simply clears the status with an empty string. So a board that is truly lost looks like a flaky cable. An armed capture waiting forever on a trigger gives no feedback at all. The poll tick probably already knows whether the board is lost, so I branch on tick.boardLost. In that case I reset the start button text to "START" and show the shared BoardLostText with the cause and the replug hint. Otherwise the old message stays. That text likely needs to live in the core logic so tests and other front ends can share it.

For NotComplete I derive how long the capture has been armed from cycle_.polls times kPollIntervalMs. I don't add a separate clock, because the poll count already sits in the cycle state. TriggerNoticeDue decides when to speak up. TriggerWaitText describes cycle_.armedWith. I capitalise the first character because that text is probably written to sit mid-sentence. Tests should pin down the notice threshold and the wait text for each trigger kind, and that the lost-board path returns START.